When a followed file's descriptor is still held but the path now names a different file, the continuity check can read the wrong file. It compares the saved fingerprints against whatever descriptor is held, so a file rewritten or emptied at the path can go unnoticed, or the held file can be mistaken for the one at the path. The check should always look at the file that currently sits at the path. The two places that queue a moved-away file before the files that followed it should also behave identically.

Today `CheckContinuity` decides whether the file at the path was rewritten under our offset. If the size has not dropped below the offset but we have a fingerprint (`fs->fp` or `fs->head`), it takes `fs->fd` whenever it is non-negative and only opens the target when nothing is held. It never asks whether the held descriptor belongs to the file at the path. `LostHead` handles the same choice differently: it `fstat`s the held descriptor and compares `IdOf(st)` with `IdOf(t.st)` before using it. So the two code paths disagree, and `CheckContinuity` is the one that can go wrong. If we still hold the old file after the path was renamed over, the fingerprints are checked against the old file. That file still matches, so a rewrite at the path is missed.

I want one rule that both places use. That rule goes into a small helper that returns the held descriptor only when `fs->fd.ok()`, `fs->identity_known`, and `fs->id == IdOf(t.st)` all hold. Otherwise it opens the target into a caller-owned `UniqueFd` and returns its descriptor, or -1. This relies on the invariant that a held descriptor always belongs to the file `fs->id`, so I can compare stored identities and skip the `fstat` that `LostHead` does now. That is cheaper and puts the rule in one place. I prefer this to copying `LostHead`'s `fstat` comparison into `CheckContinuity`, because the identity is already kept. I still need to confirm that every path that changes `fs->fd` also keeps `fs->id` and `identity_known` up to date, since the new check trusts them.

Edge cases: if the identity is not known, we open the target even when something is held. That costs an extra open, but it avoids guessing. If opening fails, `TargetFd` gives -1. In `CheckContinuity` that leaves `rewritten` false unless the size already shrank, which matches the current behaviour when nothing is held and the open fails. In `LostHead` the head fingerprint stays empty, which is also what happens today.

The second part removes duplication. `LostHead` (with the copy found by `FindCopy`) and `Arrive` (with the unheld or identity-found old file) both build an `Earlier` with the same fields: birth from the descriptor, the id, `node->filesize` as offset, and `fs->fp`. Each then queues it and calls `QueueBetween` with the first id and birth. I'll move that into one function that takes the descriptor and its id. Inside it, the birth has to be read before the descriptor is moved into the entry. In `Arrive` the id passed is still `fs->id` read after `Unhold`, which is what the current code uses. In `LostHead` it is `IdOf(st)` from the `fstat` on the copy. Nothing else changes for these callers. The fallback branches (logging `kMsgRestLost`, or handing off to `LostHead`) stay as they are.

Alongside this, the pass loop elsewhere counts files while it walks the list instead of walking it a second time for the trim decision. That is separate from this file and does not affect the logic here.

A test should hold a descriptor on a file, rename it away, and put a different file at the path that is rewritten under the offset without shrinking. `CheckContinuity` must then report it as rewritten and go into `LostHead`. A second test should check that when the held file is still the one at the path, its descriptor is reused and no new open is needed. A third should check that queued earlier entries from `Arrive` and from the copy path have the same offset, fingerprint, birth, and ordering as before.